Fallible operations across the code report failure in several different ways. Storing a phone backup returns a struct with a `path` and an `error` string. Writing settings and creating the phone log return a bare string that is empty on success. Loading the item base and loading another menu each return their own result struct. Callers and tests have to remember a different success check for each one, and it is easy to read a path or value that is not there. Every such operation should report success or failure the same way, with one shared way to get the value and the error text.

Right now `StorePhoneBackup` returns an object with a `path` member and an `error` string, and an empty string means success. The backup tests check `.error == ""` and read `.path` directly. The "no backup folder" case compares `.error` against `kNoBackupFolderText`. Other operations follow the same pattern but spell it differently. `WriteSettings` and `PhoneLog::Create` return a plain string. `LoadItemBase` returns a `CatalogResult` that has `ok()`, `error` and `warnings`. `LoadOtherMenu` returns an `OtherMenuLoad` that has a nullable `menu` and an `error`. Every caller has to know which convention applies.

My plan is to move these onto the shared `Result<T>` template, which the other tests use as `Result<LoadedOtherMenu>` and `Result<ItemBaseWarnings>`. Its shape comes from how it is used. It converts to bool for success. It has `ok()`, `value()`, `operator->` and `operator*` for the payload. It has `errorText()`, and `error().text`, for the message. For `StorePhoneBackup` the payload is the stored path, so the result carries a `std::filesystem::path`. I prefer a single template over tidying each struct separately. A per-operation struct invites the same drift again, and a common type makes the success check uniform. It also lets tests write `ASSERT_TRUE(call) << r.errorText()`.

In the backup tests, success checks become truthiness checks. Where a path is compared, the test calls `.value()`: the duplicate-bytes case, where storing identical bytes later must return the first path. The odd IMEI "35/../x" and the same-second store must still succeed. The no-folder case must still produce exactly `kNoBackupFolderText` through `errorText()`. Calling `.value()` on a failed result would be a bug in the test, so I only use it where success is expected.

The settings, phone log, item base and menu tests all move in the same way. The specific message texts they check must survive unchanged, for example "Cannot create file …" and "It is not a regular file". The non-test callers of all these functions probably need updating as well, and I still need to look at each of them.